The hint engine's public state uses capitalised member names (Cand, BoxLockMask, SolvedCount, HintPending, PendingPlacement, EndState, FindingCount, Score, and the rest), so it reads like types or methods beside real methods such as NextStep and Place. These fields are being renamed to lower camel case across the engine (candidates, boxLockMask, solvedCount, hintPending, pendingPlacement, pendingDigit, pendingCell, endState, findingCount, score). Every caller, including this step benchmark, has to use the new names so the project still builds. The benchmark must keep measuring exactly the same step as before.

This benchmark needs to replay a single engine step many times. Snapshot declares its fields with decltype on HintEngine's grid members and copies the candidate masks, the box lock masks and the solved count out of an engine. Restore writes them back and clears the hint-pending and pending-placement flags. FindStepBefore loads each puzzle from the magictour set. It drives the engine with NextStep, and it carries out pending placements with Place. It stops on the first step that raises findingCount for the requested kind and returns the snapshot taken before that step. StepFinding then restores that snapshot on each iteration, calls NextStep, and passes the score to DoNotOptimize.

The engine's data members are moving to lower camel case, and the rating code and tests are moving with them. So this file will stop compiling against the old capitalised names. What I need here is a pure rename: Cand becomes candidates, BoxLockMask becomes boxLockMask, SolvedCount becomes solvedCount, and the same for HintPending, PendingPlacement, PendingDigit, PendingCell, EndState, FindingCount and Score. I thought about adding accessors in the engine instead, but the rating loop and the tests already touch the fields directly. Keeping the benchmark in the same style is simpler. Methods such as Reset, LoadPuzzle, Place and NextStep keep their names.

One thing worth noting: the rating loop also clears searching after a placement, and this benchmark never has. I keep the control flow exactly as it is so the measured step does not change. The engine's kPoints table is growing with advanced finding kinds. findingCount is indexed by the enum value, so it should still line up, but kinds that only appear with advanced solving might not be found in a normal run. In that case the loop falls through to a snapshot of the finished engine, which is existing behaviour. A clean build of the benchmark target, plus running each capture once, is the check. There is no new logic here to test.